Handing the open tabs to the recovery writer costs the editor thread the full text of every tab, because the writer only accepts a fully built workspace. With large documents this stalls typing whenever recovery data is stored. The caller should be able to hand over texts still shared with the editors. The copy-out should happen on the writer thread. The stored result must stay exactly what the tabs held at hand-over, even if editing continues.

Today SessionWriter::submit takes a Workspace by value, so whoever calls it has already materialised each session's text as a plain string on the UI thread. The Job stores that Workspace and write() passes it straight to writer_. Editors can already produce cheap shared snapshots of their pieces (editor.snapshot()), and a WorkspaceSnapshot type exists in tracking/recovery_snapshot.h. The obvious gap is that the writer cannot take one.

I'll add a second submit overload taking WorkspaceSnapshot. Both overloads funnel into a private enqueue that holds the sequence, supersede and free-outside-the-lock logic, so it isn't duplicated. Job::workspace becomes a std::variant<Workspace, WorkspaceSnapshot>. In write(), a Workspace goes through unchanged, and a snapshot is turned into a Workspace via workspace_of on the writer thread. I keep a variant rather than converting everything to snapshots because existing callers and tests pass plain Workspaces. The test should build a snapshot from a live SourceDocument, submit it, and then replace the document's text. It should check that the written Workspace, including empty sessions, encoding, line ending, path, draft and active, matches the text as it was at hand-over.